The shared USB transfer constants passed as the trailing arguments to the HID transfer calls have names that look like they encode raw numbers rather than which argument each fills. Call sites are hard to read and easy to misorder. Rename them by argument position, with no behaviour change.

Right now SendCommand takes the lock and forwards to hidAgent->TransferByName with the device name, command block, direction, data and length. It then adds three constants from the usb namespace: kTransferArg10, kTransferArg3 and kTransferArg0, in that order. The library check's ReadDeviceInformation makes the same call through hid->Transfer. The names look like they are tied to literal values (10, 3, 0), though that is unclear. They say nothing about which parameter slot each one fills. A reader has to count arguments and check the declaration to know whether the order is right. The suffixes do not match the order they are passed in, which makes a swap easy to miss.

I am naming them by position instead: kTransferFifthArgument, kTransferSixthArgument and kTransferSeventhArgument. Each call passes them in that order, so each name matches its slot in Transfer, but in TransferByName each sits one slot later. The values themselves must not change. The definitions in the usb namespace and every other user need the same rename. Any test should check that the values reaching TransferByName and Transfer, and their order, stay exactly as before.